Adding a graph from the main form builds the new graph's record with its own copy of the "default new graph" logic: clearing each kind's formula fields, resetting table points and copying kind defaults. The standard-properties form defines what a fresh graph should look like too, so the two can drift apart. A newly added graph should start exactly as the standard properties say, with one place defining that, and callers should no longer pass the document properties in by hand.

Today TMainForm::NewGraphRecord takes a TDocPropsRecord and a record. It sets Kind and Style from NewGraphKind and NewGraphStyle, then runs a per-kind switch. That switch clears the formula strings for YFromX, XFromY, Polar, Param (both X and Y), Equation and DifField, and zeroes Equation.Relation and DifField.Orientation. For gkTable it resets every TTablePoint, and it finishes with CopyKindDefaults. This duplicates knowledge about a blank graph that belongs with the standard-properties form. Every new field added to a kind would have to be remembered here as well. The only caller, AddGraphActionExecute, always passes CurrentDocProps, so the parameter adds nothing.

I'll keep setting Kind and Style from CurrentDocProps in the main form, since those are document settings. Then I'll hand the record to TStdPropsForm::SetNewProps, a static already declared in StdProps.h, to fill in everything else. I'm not moving the whole thing into the props form, because Kind has to be set before the kind-specific defaults make sense. The signature in the main form's header changes to drop the docProps argument. SetNewProps has to cover what the switch and CopyKindDefaults did today, including the Relation and Orientation zeroing and the table-point reset; I need to check that against its implementation. A test should add a graph of each kind and check that the formula fields are empty, Relation and Orientation are zero, and the kind defaults match the standard properties. Kind and Style should match the document's new-graph settings.